Saving a large document today means encoding the whole text into one buffer before the file is replaced, so the save needs memory for a complete copy. The save should write the file piece by piece as it encodes, and it must keep the same in-place and rename guarantees.

Today ReplaceFileContents takes a single data pointer and size. WriteInPlace first copies the old file aside and syncs the copy. It then reserves head plus size bytes, writes, truncates and syncs. The rename path simply writes head and data into the new file. This forces the caller to have every byte in memory at once. I want a second overload that takes a size callback and a write callback writing into a File. The old overload then becomes a thin wrapper that reports its size and writes its buffer.

A single streaming writer alone would not be enough. The in-place path reserves the space before it touches the target, so it needs the total up front, and that calculation may itself fail (too large). I call size before CopyInto, so a failure leaves the target untouched and the guard removes the copy. The rename path never asks for a size. A test should check that a size failure leaves the original byte-identical with no temporary left behind, and that write sees the file after head and in order.